The band-pass stage correlates its kernel directly against the input. At low fmin the kernel grows very long, and that direct correlation becomes far too slow to be usable. Long kernels should be filtered much faster, in FFT blocks. The outputs must still be bit-identical however the samples happen to be split into calls. So block boundaries, and the moment each block is computed, have to depend on the data alone and not on call timing. The reported reach of the band-pass stage should also account for the extra lookback that blocks need.

Today BandPassStream keeps a raw and a filtered column in the LookbackStore. When a segment opens, it holds the first sample over the half_ samples before it. Once enough input has come, it calls correlate() on everything from next_output_ up to input_end_ - half_. Each output of direct correlation depends only on its own window, so batch sizes and call splits cannot change the bits. The cost grows with the kernel length for every output, which hurts once fmin pushes the kernel up to millions of samples.

An FFT block's rounding depends on which outputs share the block. So I can't correlate whatever happens to be pending; that would let call boundaries leak into the results. Instead, blocks lie at fixed multiples of the block's output length, counted from index zero. I add block_begin(), which floors with floor_divide so negative indices also work, and returns the index itself when there are no blocks. A block is computed only once its whole input has arrived, or when its segment ends.

This moves the reach of the stream backwards. needs_from() must report block_begin(next_output_) - half_. When a segment opens, the held edge must start at block_begin(first) - half_, not first - half_, so a block that straddles the segment start reads held values. correlate_blocks computes each block into a thread_local scratch buffer and copies only the outputs from next_output_ on, since earlier ones were already given. The gap NaN handling moves into give_until so both paths share it. The constructor takes a nullable BandPassBlocks pointer. RateSettings builds it only when the kernel is long enough to pay off, and the reach and bound computations switch to the block's input span.

Tests should check that a long-kernel stream gives bit-identical output however the input is cut into calls, including segments that start mid-block and at negative indices. They should check that block and direct results agree within tolerance, that bridged gaps still come out as NaN, and that needs_from never exceeds the first raw index a pending block reads.